MP3 sounds are not read as they should be. A VBR MP3 with no Xing header is cut short at a length guessed from its first frame. A damaged MP3 simply ends at the first hole, so everything after the damage is lost. Valid MP3s should be read whole and on time, with nothing reported. Damaged ones should keep the time of missing frames as silence and say where the sound fails to decode. To prove this, the test fixture needs MP3 files damaged in several specific ways, plus valid VBR files that trip the length guess.

`DamagedSound` already builds a `hole.mp3` by zeroing the middle fifth of an encoded tone. That one case only covers a large hole, and the expectation that the sound stops there is going away. I want finer kinds. For `byte.mp3` and `noise.mp3` I encode 2 s of a 440 Hz stereo sine at 128 kbit/s and 44100 Hz with `-id3v2_version 0`, so the file starts on a frame header. I then walk frames of 417 bytes, one more when the padding bit (bit 1 of the third header byte) is set, until I pass the middle of the file. If the byte I land on is not 0xFF, my arithmetic or the encoder's output is not what I assumed, so I return "" rather than damage the wrong place. `byte.mp3` zeroes only that frame's first header byte. `noise.mp3` overwrites 1,000 bytes with output from an `mt19937` seeded with 7, so every run gets the same bytes. The random bytes might happen to form a false sync, so the callers should match only the start of the message.

`gap.mp3` is a small 32 kbit/s, 22050 Hz file with bytes 2000 to 3000 zeroed. I bail out if the file is under 3000 bytes. This gives a gap that sits between known times.

`quiet.mp3` and `loud.mp3` are valid files, encoded VBR at `-q:a 0` with `-write_xing 0`. An `aevalsrc` expression puts 0.3 s of silence first in one and 0.3 s of noise first in the other. The first frame is then far smaller or larger than the rest, which fools any length estimate taken from it. Their expectation is an empty message and the full frame count.

The tests that use these need exact messages and frame counts for `byte`, `gap` and `hole`, a prefix only for `noise`, and "" for `quiet` and `loud`. The new reading path in the sound source still needs checking so that it agrees with those expectations.